When a DXF file has ARC, CIRCLE, ELLIPSE, LINE or POINT records that lack a value their reader needs, such as a line without its end point or a circle without its radius, the import drops them without saying so. The user should get a note that counts these dropped records by kind, so that missing geometry is not a surprise.

Today readEntity returns an empty result when a reader cannot build its entity, and nothing is recorded. The import summary already reports values that are not numbers, a cut-short file through unclosedSection, and negative radii. Records that simply lack a group fall through all of these. I want a per-kind count kept in the order kinds are first met. That means a vector of name and count pairs rather than a map, so that the notes come out in a stable, readable order. I only count the five single-value kinds. A polyline too short to draw stays silent, and splines are counted elsewhere.

A dropped record must not be reported twice. If input has ended, the record is the one the file was cut in, and that cut is already reported. If any group with a numeric code fails readsAsNumber, the note on unreadable numbers already covers it. So noteIncompleteRecord returns early in both cases. The import summary also needs singular and plural wording. A test should check that two lines, one circle and one arc give three notes in order, and that a line with a non-numeric value gives exactly one note.